The sensors tab in the main window is empty: it never loads anything from the device, and nothing refreshes it. The tab should list the sensors of the chosen group as cards showing name, last value and alarm range. Users need to switch groups, choose whether hidden sensors are shown, filter by name with the search field, and click a card to open its settings. The list should keep itself current while the tab is open. If a save fails, the user should see an error. If the device does not report its groups yet, the tab should keep trying until it does.

Today `SetupSensorTab` and `startRefreshTimer` have empty bodies, so the form's search field, group combo and show-hidden combo do nothing, and `sensorsLayout` holds no content. I need to build the tab from scratch: a borderless, transparent scroll area with a slim vertical scrollbar and no horizontal one. Inside it goes a container widget laid out with the existing `FlowLayout`, so the cards wrap to the window width. The header needs the container, layout and two timers as members, plus the slots for the three controls, the card click and the dialog result.

Groups come from `sensorService->getLocalizedSensorGroups()`. If it returns an empty map, the device is probably not ready yet. I don't want a blocking loop or a recurring poll for that, so a single-shot retry timer fires `loadSensorGroups` again after `kGroupRetryMs` and is stopped once groups arrive. The system group stays out of the combo. Adding the first item fires `currentIndexChanged(0)`, which already loads that group, but I still call `loadSensors` for item 0 explicitly so the first list does not depend on that signal.

There are two code paths on purpose. `loadSensors` throws away every card and builds fresh ones for a group change. `updateDisplayedWidgets` runs on every refresh tick and every filter change. It keeps the existing cards keyed by `sensorId`, feeds each one the new record through `setSensor`, and only creates cards for new ids. The simpler idea of recreating everything each tick would make the grid flicker every five seconds. It would also destroy a card while its dialog might be open. The grid is refilled in reply order. A card stays visible if it passes both filters: hidden sensors only when "show hidden" is yes, and a case-insensitive match on the search text. Any card not placed in this pass is hidden at the end rather than hidden and re-shown each tick. If the reply repeats a key, its single card moves to the later position instead of going into the layout twice.

Re-entrancy is the subtle part. `showSensorDialog` runs `exec()`, which is a nested event loop, and the sensor request itself waits. So a refresh or group change can run while a card's press handler or another request is still on the stack. For that reason `loadSensors` hides, detaches and `deleteLater`s the old cards instead of deleting them directly. `updateDisplayedWidgets` builds its id map only after `getSensors` returns, because a nested run may already have swapped the cards. The dialog is held in a `QPointer` so the final delete is harmless if something removed it during `exec`. Entries with `kNameEntryId` are not real sensors and are skipped in both paths.

Smaller details follow from that. The refresh timer ticks every `kRefreshMs`. It only rebuilds cards when the sensors tab is the current tab, but it calls `TranslateUpdate` on every tick. The search field's stylesheet switches to a grey text colour when the field is empty and the normal colour otherwise. I set it only when the style actually changes, and the empty variant matches the form's own text so start-up does not restyle the field. Dialog results of NoSave or SaveSuccess refresh the grid. SaveError shows a critical message box with `kErrorTitle` and `kSaveFailed`.

Tests should check several things. An empty group map arms the retry timer, and a later non-empty one stops it and fills the combo without the system group. The name entry never becomes a card. The hidden and search filters decide which cards are visible. A card object survives a refresh with the same id, and a duplicated id ends up placed once. A group change leaves no old cards inside the container. A save error shows the message.